When I edit a note or a folder and another user saves the same record before I press Save, my edits are lost. Instead, I should be told the record was changed by someone else, and the Edit dialog should open again with what I typed. Any field I left as it was should show what the other user stored. A second Save should then store my version. If the record was deleted in the meantime, I should be told it cannot be saved. This matters on shared notebooks, where two people editing at once is normal.

Today the note path in TItemTreeCommands::editEntry runs the note dialog once and calls FVM.UpdateEntry. A false return leads to a warning that the note "was not saved: its item is signed or it was changed by another session", and then the tree is reselected. Nothing catches an exception from the save. When the save runs into another writer's newer row, the attempt ends there and the dialog contents go with it. The item's Edit dialog already solves this: it keeps what was typed when another user saved first. Notes and folders should behave the same way.

For notes, I wrap the dialog and save in a loop. Before saving, I record the typed title and text. If UpdateEntry throws, I first call FVM.ForgetUnsavedEdit on the record, and only then ask metAnotherWriter to recognise the error. That puts the held note back as stored, so the half-applied edit does not leak into a later statement. Any other exception is rethrown. ForgetUnsavedEdit currently takes only an item, so I widen it to a TEntityPtr. It only calls Manager().Revert, so that is all the change needs. I also need a ReadEntryAgain on the view model, alongside ReadItemAgain. It evicts any held copy and finds the lab entry afresh, returning nullptr when the entry is gone.

After a conflict, the dialog's entry gets the typed title unless the user left it as it opened, in which case it gets the stored one. The text stays the user's. The stored copy becomes the save target, and its title becomes the new "opened" title for the next comparison. A warning then says the record was modified by another user and that "Your changes are still in the dialog". On the next round I copy the title and, for a TProtocol, the FormData onto the fresh target before saving. I prefer this to re-saving the stale object, which would just fail again, and to merging field by field, which the dialog cannot express.

There are several edge cases. If the other user deleted the entry, ReadEntryAgain returns nothing. I warn that the changes cannot be saved and reselect the item with no entry. If the user cancels the reopened dialog, the view should still refresh, because the stored record changed. So after a conflict, Cancel reselects and returns true, while a plain first Cancel still returns false. A second conflict simply goes round the loop again. A plain false from UpdateEntry, such as for a signed item, keeps its old warning.

The folder's Edit dialog (dlgProject, with edTitle, edComment and btnSave) needs the same treatment wherever folder edits are saved. I still need to look at how that path calls Folders().Update and what it does on failure. The rule should match: typed fields are kept, and untouched ones, like a description the user never changed, take the stored value.

The test should drive both dialogs through the UI. In each one, it types a change, lets a separate TDataModel on the same notebook file save the record first, and expects the warning containing "Your changes are still in the dialog". It then checks that the reopened dialog holds the typed title, and for the folder, that edComment shows the colleague's description. After the second Save, the stored row should hold the combined result. The test should also check that the AuditLog update count rose by exactly two, one for the other user's save and one for the second save, which shows the failed attempt left no audit trace.